The rule for whether two file names refer to the same file (case-insensitive on Windows, exact elsewhere) is written out in several places. There is a private helper in the part-name code, a public one in the part-set code, and an inline copy where an earlier set's output name is compared. Keep one shared definition so the places cannot drift apart.

The part-name file has a static SameName that picks TextEqualNoCase or TextEqual according to kNamesIgnoreCase. NumberOf uses it to check a slice or recovery name against the name FormatPartName would produce. ParsePartName uses it for the head name. The part-set file publishes NamedAlike with the same body. LookForEarlierSet spells the same ternary out inline when it checks whether an earlier head's recorded output matches the name. Three copies of one rule invite a mismatch.

I am moving NamedAlike into the part-name file and dropping its static, since that layer already owns naming rules like FormatPartName. Its declaration moves to that header, keeping the same comment, and it leaves the part-set header. I am renaming the local SameName calls to NamedAlike and replacing the inline ternary in LookForEarlierSet with a call. Callers of NamedAlike that relied on the part-set header may now need the part-name header included; that still needs a check. ChecksumAt also leaves the part-set code, and its callers need a look too. Behavior should not change. A test should confirm that ParsePartName and the same-file check still respect the case rule on each system.